When a control value on a node changes from outside its plug-in window, for example by automation or another control, the open window does not update and keeps showing the old value. The window should follow such changes. It should not be told again about values it set itself.

Today openNodeWindow hands the host a write callback. The callback finds the unit now at the slot and calls setControlValue. Nothing goes the other way. The window gets initial values when it opens, and no later change reaches it. I will add showControlInNodeWindow. It walks nodeWindows_ and, for each open window whose rau isEqual to the changed one, calls portChanged. The call from wherever control values get set still needs wiring, probably in the unit's value-change path.

The catch is echo. A value the window itself writes also goes through setControlValue, so it would bounce straight back into the window. That risks feedback or a fight over drag state. Comparing values to filter this is fragile. Instead, the write lambda sets a windowWriting_ flag around the call, saving and restoring the old value so nesting stays correct, and showControlInNodeWindow returns early while the flag is set. I am also adding a writeEvent path for atom events and logging when one is dropped. A test should pin down two things: an external change reaches the open window, and a window-originated write is not echoed back to it.